The hostile-input sweep only proves that parts survive: no crash, no sanitizer report, no hang, no protocol error. It never looks at what a DSP part produces. A part can emit NaN or infinity at its defaults, or keep a NaN stuck in a filter's memory after a hostile value has gone, and the sweep still passes. Graphics parts are also never drawn into real pixels. I want DSP outputs checked for finiteness, both at the defaults and after each pin returns to normal. The few maths parts that are non-finite by definition should be exempt, with a stated reason. Each graphics part should also render into an image after the sweep.

Today `sweepDsp` runs the part for 11025 frames at its defaults, then walks every input pin. An audio input gets a noise buffer with planted extremes such as 1e30f and is then parked at a constant 0.0f with `setAudio`. A MIDI input gets a random byte stream. Every other input is stepped through its hostile values with `setRaw`, and nothing resets the pin afterwards. The only checks are the time bound and whatever the strict host reports. No output sample is ever read, so a part that outputs NaN forever passes.

The failure I care about is mostly latent state. A NaN or infinity that reaches a recursive filter's memory stays there after the input is sane again. To catch it, each pin has to return to a sane value, the part needs a little time, and then the outputs must be finite. So after the hostile values I reset the pin to what the host starts every pin at. That is four zero bytes for enum, float and int, one zero byte for bool, and empty for the rest. An audio input goes back to a finite signal rather than to zero, because a sine on every audio input exercises the part more than silence does. That signal is 0.4 times a sine, different per pin and about 200 Hz for the first one. Its time argument is taken modulo 100000 so the float phase stays precise. I then run `kSettle` (4410) frames, record `host.now()`, run `kJudged` (1024) more, and require every audio output to be finite from that recorded frame on. This assumes `host.output` keeps samples indexed by frame from the start, which I should confirm. Before the per-pin loop I run the same check once at the defaults with the signal applied.

The host probably fills output samples a part never writes with a poison value, to catch reads of them. Here that would blame the part for samples it never touched. So this sweep sets `unwrittenOutput` to 0.0f: it judges what the part writes. I need to check that the option exists on the host options as I use it.

Some parts cannot be finite for all finite inputs. Divide, pow, log and sqrt at audio rate follow the C library without a guard, and a sine around zero hits their poles and domain edges. Rather than invent guards those parts do not define, I keep a small table of them, each with its reason, and skip the finiteness checks for those identifiers. They still go through the survival part of the sweep.

Once one pin leaves an output non-finite, every later check on that part will probably fail too, because the state is poisoned. So I keep a flag and report only the first failure. The report gives the output pin, the frame and the value, under the existing trace of identifier and pin. MIDI pins are not reset to anything, but they still get the settle and judged frames.

For graphics, `sweepGfx` already exercises the recording context at several sizes. It should also render once into an image at 200 by 60, with every pin left at the last of its hostile values. A test there should pin down that the image comes back 200 wide and 60 high, which means I need the test renderer support header. The comment at the top of the file should describe both new obligations. Beyond that, the tests pin down finite outputs at the defaults and after each pin returns to its default.